When keldoran's output is piped to a reader that exits early (for example `keldoran -cpu | true`), the run should still finish, exit with status 0 and write the JSON report named by KELDORAN_REPORT. A closed output pipe must not cost the user the run's result.

A reader that closes the pipe early makes a later write fail, with SIGPIPE or EPIPE. By default SIGPIPE kills the process, which probably means no report and a signal-death status instead of 0. The other tests widen the set of stop signals that get a clean exit, but a vanished reader is not a stop request. The run should carry on, ignore output that can no longer be delivered, and still write its report. I probably need to ignore SIGPIPE and treat write errors on standard output as non-fatal, then check the output path.

The test in ReportTest runs the binary through runShell. It sets KELDORAN_DRIVE=drive and KELDORAN_REPORT=r.json, passes -cpu, and pipes into `true`. It captures `$?` in a file, because the pipeline's own status would be that of `true`. It then pins down three things: the status file reads "0\n", the report exists, and its runMode is "cpu".